Reading ring-width series spends too much time in the step that turns each line's integer fields into stored values, even though almost every data line is a plain full line of ordinary non-negative widths. Loading large collections should get faster on those lines, while every stored value, the stop-marker handling, the missing-value code and the first-negative tracking stay exactly as they are today.

Today store_values walks the fields one at a time. For each one it checks for the stop marker kStopHundredths, the -999 missing code and other negatives, checks capacity, and stores the value scaled from hundredths, keeping count in a local. All those per-field branches stop the compiler from converting several fields together, and this is a hot loop. The common case, though, is take equal to ten fields, all at least zero, none equal to 999, with room left in s.values. I can test that whole case up front with one branch-free OR over the ten fields: (v ^ 999) - 1 has its sign bit set exactly for 999 and for any negative value six columns can hold, and clear for 0 and every other width. If the OR's sign bit is clear, I store all ten, add ten to s.count and return false, because nothing ended the series.

Any other line, whether shorter, near capacity, or holding a marker or a negative, still takes the existing loop unchanged, so the special cases keep their current behaviour. One thing needs a look: the fast path multiplies by 0.01f, and that must give bit-identical results to the general loop's conversion. Tests should pin down full lines with 999 or -999 or another negative in the first, a middle and the last field, a line with zeros, a full line with exactly ten free slots and one with nine, and shorter lines, all compared against the values the per-field loop produces.